The answering mode can still write back to its own user. A mail from the forward address, such as the user writing from the phone or the phone handing a forward back, can be forwarded to the phone again or answered, which loops or confuses. Mail that asks for no automatic reply is also answered today: a null return path, or an X-Auto-Response-Suppress list naming an out-of-office or automatic reply. Mail from the forward address should be neither answered nor forwarded. Mail asking for no reply should still be forwarded but not answered. Every mail should stay in the receive box with its mark.

The check-cycle tests drive the answering mode through an `AnsweringProgram` fixture. Its scripts are faked, so header reading in the mail component is never exercised. The decision to skip a reply rests partly on the marks that the parse writes: `kMarkAutomatic` already means "no automatic reply may answer this." The forward address, for its part, is probably not compared with the sender at all today, so mail from the phone gets treated like anyone else's.

Two fixes go elsewhere. In the parse's mark logic, I add a null return path and an X-Auto-Response-Suppress request naming All, OOF or AutoReply as further reasons for the existing AUTOMATIC mark. I reuse the mark rather than invent a new one, because that mark already leads to "forward, don't reply," which is exactly the wanted outcome. In the answer rules, I add a "from the forward address" outcome that blocks both the forward and the reply. It matches on the sender's address, not its display name, with letter case ignored. A sub-address like `me+pc@` stays another mailbox. The rules get unit cases, and the marks parse fixtures, of their own.

This test ties the pieces together. Because the headers are read by the real mail component, I hook the parse scripts `sam046.wsf` and `sam047.wsf` to a `ProcessScriptHost` running `TALVENOR_MAIL_EXE` in the program's folder. The alternative, handing the marks file in directly, would only retest the rules and miss whether the component actually reads these headers.

I feed five mails:
- One from the forward address in other letter case with another name.
- A bare forward address with an encoded subject that, per its comment, is a forward handed back.
- A null `Return-Path: <>`.
- An X-Auto-Response-Suppress of `DR, OOF`.
- A control mail with a real return path and `DR, RN, NRN`, which names only reports and so must still be answered.

After five seconds the requests should be exactly three forwards (away, minutes, lunch) and one reply to lunch, in that order. The control mail guards against over-suppressing. The day's reply list should hold only hanako's address. All five rows must remain in LIST3, each carrying the answering mark at offset 56. No `TALVENOR.txt` log may be left waiting, and the mode must be back to waiting. Together these show that the skipped mails were handled cleanly, not dropped or stuck.

The first two mails pin that the forward address is recognised by address, not by name, whatever the letter case. The rules unit test covers the finer address forms: quoted local parts, a trailing root dot and lists.